Printing a page to a CUPS printer waits until the whole PDF has been written before anything reaches CUPS, so large scans sit idle while the last bands are compressed. The PDF should be handed to CUPS while it is still being written. That raises a risk that must be ruled out: if writing the PDF fails partway, the job already exists in CUPS with part of the page. It must then be cancelled, so nothing prints and no output file appears. The writing error must still reach the caller unchanged. A test against the real test cupsd should prove both.

Today `PdfInAdvance::pdfFor` blocks on `m_written.get()` until `writePagePdf` has finished. It then returns the path, and `sendToPrinter(job, pdfPath)` hands the finished file to CUPS. Writing and sending never overlap. I want CUPS to take in the first bands while later ones are still being compressed. So there will be a second `sendToPrinter` that pulls bytes from a `next()` callback, waits for them, and treats an empty array as the end. `writePagePdf` gets a `grown` callback that reports the file size on disk, and `PdfInAdvance` becomes `sendFor`, which reads the temporary file only as far as it has grown.

Streaming has one hazard the old order could not have. When `writePagePdf` throws, the CUPS job has already been created and has already received bytes. The contract I am writing into the header is that whatever `next()` throws cancels the job and is then thrown on. Because the job is cancelled rather than closed, cups-pdf never turns a truncated document into a file, and the caller still sees the original `DispatchError`. This is the behaviour I most want pinned down in this test file, since it is easy to break silently.

The test `pdfBreakingOffLeavesNoJob` drives the new overload directly, not through `PdfInAdvance`. That lets me control exactly when the failure happens. It needs the cupsd that tools/test.sh starts, so it skips when `CUPS_SERVER` or `KOPYRA_TEST_PDF_DIR` is unset. It targets the `KopyraPDF` queue. The first part is a PDF header with the binary comment line. The second and third parts are 256 KiB of spaces each, probably enough that data really reaches cupsd before the failure. The fourth call throws `DispatchError(9211, "Lesefehler")`. I check that this description comes back out, and that `parts` is exactly 4, so `next()` is not called again after it throws.

To show the job was made and purged, I record the newest job id on that printer beforehand. Afterwards, every job with a larger id must be in `IPP_JSTATE_CANCELED`, neither pending nor completed. I also need to show that no PDF arrives. cups-pdf's file times have whole-second resolution, so I wait 1100 ms before taking `start`, and set `start` one second back. After the attempt I wait 1500 ms and require that `newestPdf(out, start)` finds nothing. The timing leaves room for a late conversion without confusing earlier tests' output with this one's.

Beyond the test itself, the file needs `imaging/page_printer.h` for `sendToPrinter` and `DispatchError`, and the slot has to be declared in `TestPrint`. I am placing it beside the other cupsd tests. The `throughCupsd` cases probably keep covering the successful path, and I should check that they still pass once the PDF is streamed, not handed over whole.